Starting Cabrion by its absolute path with nothing to open, as a launcher or script does, or with a switch whose value is a path (such as `-outputfile /tmp/out.hwc`), should give a fresh Untitled configuration with no error box. With no stored window placement, the first window should come up at a sensible size, centred. `-SCF` should work however the file arrives: `-SCF="FILE"` after the shell has stripped the quotes, quotes kept inside the argument, or `-SCF FILE` as two words. In every form, `-SNR` and any other switches that follow must still count. The usage text should list these forms. The wizard's sample configurations should be found both when installed and when run from a build tree.

In `main`, when no site file is to be opened and no file was named on the command line, the code falls back to `OwnSwitches().startupPath` and hands it to `SetStartupPath`. That path is really the program's own path, or the value of some switch, so a bare start from a launcher probably ends up trying to open a file that is not a configuration, and a message box appears. Nothing needs that fallback. I am dropping it so that only the file the user names is opened, and leaving a comment that explains why.

The `-SCF` handling has two faults. `ReadSiteFile` searches for the next double quote anywhere after the switch. `RawCommandLine` adds quotes only around non-switch arguments, so when a shell strips the quotes from `-SCF="FILE"`, `-SCF=/path` passes through bare. The search then either grabs a later quoted argument or finds no quote at all and returns `raw.size()`, which silently drops `-SNR` and `-Ostrel`.

I will make `RawCommandLine` re-quote the file part of `-SCF=`. `ReadSiteFile` will accept only a quote that comes right after `=` or blanks. If there is none, it returns `pos` so scanning continues, and an empty name no longer sets `openSiteFileAtStart`. For `-SCF FILE`, `CBTSCommandLineInfo::ParseArguments` has to skip the following argument, otherwise that file also becomes the file to open. It should skip it only when the next argument exists and does not start with `-`, so that `-SCF -SNR=3` leaves `-SNR` intact.

Two start-up details go alongside this. When `RestorePlacement` finds nothing stored, which needs it to report failure, the frame should call `ApplyFirstPlacement` instead of showing at whatever size Qt picks. I also set `templatesFolder` explicitly. It uses `share/cabrion/Configs` beside the binary when that directory exists, canonicalised, and otherwise `CABRION_SOURCE_TEMPLATES_DIR`, so both a build tree and an installed copy find the samples. That macro and `ApplyFirstPlacement` still need defining in the build and the frame. The usage text should also gain the two unquoted forms.

Unit tests should run all four `-SCF` forms and check that the path, `siteNumber` 2, `startedFromOstrel` and an empty `fileName` come through each time. They should also confirm that a bare `-SCF` opens nothing while `-SNR` and `-SW` are still read. Desktop tests should pin down two things. First, with and without `-outputfile`, the program reaches "Untitled" with no box, in an 80 % centred window on a 1280 x 1024 screen. Second, the unquoted and quote-in-argument forms reach the update-only wizard.